Moving an element on the page index is costly even when it only shifts a little: every small change in its bounds takes it out of every grid cell and files it again, and frequent small moves are common. A second problem is that the "is anything painted below this element here?" check can say yes wrongly. Elements are filed under their bounds for the widest view, but at the current view scale they may paint over a much smaller area. Small moves should be cheap. That check should count only where an element actually paints now.

Right now `PageIndex::place` handles a known element whose bounds change by calling `takeOut` with the old bounds. It then stores the new bounds and calls `fileUnder`, which pushes an `Entry` into every cell the bounds cover. Each `Entry` keeps its own copy of the rectangle. So even a move that leaves the element in exactly the same cells rewrites all of those cell vectors. The copied rectangle is why re-filing is unavoidable today: if I skipped it, the entries would keep stale bounds, and `elementsIn`, `elementsAt` and `anyBelow` would test against them.

My fix is to make `Entry` point at the rectangle held in `m_bounds` instead of copying it. Then when `cellsOf` gives the same range for the old and new bounds, I only update `it->second` and leave the cells alone, and every entry sees the new rectangle. I still bump `m_generation` and grow `m_extent` when the element is visible. `m_bounds` has to keep references stable across inserts and erases for this to work. That holds for node-based maps, but I need to confirm its type. For a new element I keep the iterator from `emplace` and file under `it->second`, not the argument, so the pointer is into the map. `fileUnder` must do the same on the re-file path. The `Entry` declaration changes its `bounds` member to `const QRectF *`. The three readers then dereference it. `takeOut` probably finds entries by element, but I should check it doesn't compare rectangles.

Edge cases. An empty new bounds never counts as the same cells, so the element is taken out under its old bounds before the map entry is erased. That matters because erasing would otherwise leave dangling pointers in the cells. A move that crosses into different cells takes the full take-out-and-file path as before. Equal bounds still return early with no generation bump.

For `anyBelow`, I keep the coarse overlap test on the filed bounds as a filter. Then I also require that `entry.element->shownBounds()` overlaps the area, so an element filed for the widest view only counts where it paints at the current scale. I still need to check that `Element` offers `shownBounds()` in that form. Tests should cover several cases. A move within the same cells must show up in `elementsAt` and `elementsIn`. A move across cells must leave no stale entry. Shrinking the bounds to empty must remove the element entirely. And `anyBelow` must return false when the filed bounds overlap the area but the shown bounds don't.